In the index pane, the key caption label has no widget name, so tests and tools cannot find it by name. The index list has no accessible name, so screen readers announce an unlabelled list. Both should be identifiable, matching how the window's other panes label their controls.

Today TIndexPane names the key entry and the list widget, "index_key_edit" and "index_list". The caption label, index_key_label, has no widget name. The list's accessible object has no name either. The label is a mnemonic for the entry, so the entry probably gets its name that way. Nothing gives the tree view one, so assistive tools see an anonymous list. I'll give the label the widget name "index_key_label", in the same style as its siblings. I'll set the list's accessible name to "索引" through get_accessible()->set_name. Another route would be to add a visible caption and point it at the list as a mnemonic. That changes the layout, though, so naming the Atk object directly is the smaller change.

Calling get_accessible() from C++ needs the atkmm object header, which I add to the includes. The contents, search and bookmarks panes get the same treatment, so the naming stays consistent. A test should find "index_key_label" by its widget name. It should also check that the index list's accessible name reads "索引".